When an operator tries to add carcasses to the lot loaded on the weighing screen and that lot is already closed, nothing happens and nothing is said. The operator should be told plainly that the lot is closed and that nothing in it changes until it is reopened.

Right now SpeedButton6Click in TF_CarcacaPesagemGerar returns early when loteDaTela() is zero or when Q_loteAbate has DATA_ENCERRAMENTO filled. Both cases return silently. For a missing lot that is fine. For a closed lot the operator clicks and gets no result and no reason. The weighing screen owns the lot and its messages, so I'm adding a public avisaLoteEncerrado() to that form's header next to conflitoCarcaca. The generator calls it through m_owner and then throws db::Abort so the rest of the action is cut off.

I keep the zero-lot case separate and silent, because that check already happens upstream, where a typed number is checked first. The message text needs to go through the translation mechanism like the rest of the screen. While I'm editing the header I also move the Variant include from dataset to core, following the relocation done elsewhere. A test should load a lot whose DATA_ENCERRAMENTO is set, trigger the add, and check two things: the notice appears, and no carcass rows are written.